The copy routines in this file carry their own private loop for writing a whole buffer to a file descriptor. The same retry-on-interrupt and short-write handling probably exists in a shared place too, and two copies can drift apart. Plain and bzip2 copies should use the project's common full-write helper, so that write-failure behaviour and the errno reported stay in one place.

Right now copyPlain and copyCompressed both call a file-local writeAll. It loops until the whole size is written. It retries when write returns -1 with EINTR and returns false on any other error. It treats a zero-byte write as ENOSPC. On false, both callers read errno to build a FileStage::WriteTarget failure. That makes the errno contract important. I plan to point both calls at win::WriteAll from platform/posixio.h and drop the local copy, rather than keep a duplicate that might differ. I still need to check that win::WriteAll takes (int, const char*, size_t), returns bool, leaves errno set on failure, and handles EINTR and zero-byte writes the same way. If it returns something else or reports errors another way, the call sites must be adapted. If it has no ENOSPC mapping, a zero write could make WriteTarget carry errno 0. The name suggests a Windows layer, so I should also confirm the header builds on every platform this file targets.

Removing the function leaves a stray blank line that I'll tidy. The readSome helper stays local. Tests should simulate a failing output descriptor, such as a closed or read-only fd, and a full device, then assert that both copy modes report FileStage::WriteTarget with the expected errno. Tests should also confirm that normal copies still produce identical output.